An ffmpeg started early on the headers' plan is kept whenever its padding bounds are within 50 ms of the measured ones. For the picture this can cut a part short, because its bound holds only a frame or two of room. The picture's bound should be allowed to run longer than measured, never shorter, and the tests should say so.

The data-driven test earlyStartGoesOn_data feeds a picture-bound offset, a sound-bound offset and an extra picture count, and expects whether the early ffmpeg goes on. Today doesTheWorkOf treats both bounds alike: same sign and within 0.05 s. That is fine for the sound, which holds 0.1 s of room beyond the gap. The picture's bound holds only about a frame of the input and one of the output. I am splitting the check: the sound stays symmetric, while the picture's given bound must be at least the measured one and at most 50 ms longer.

The rows need to pin this down. One row checks that a sound bound 40 ms shorter still goes on, which was never tested before. The existing row with a picture bound 40 ms shorter expects true and the one 60 ms shorter expects false. I will compare those with the new closePicture and its comment. Both of those rows, and a new row where the picture bound is 10 ms longer and expects false, depend on which plan the test passes as given and which as measured. I need to check that mapping in earlyStartGoesOn before I trust any of these expectations.